The core calculator header offers two versions of the "&Beregn" click handler. One of them only serves tests: it runs a computation and throws away the details it used. Production code should keep just the full handler. The calculator tests still need a short way to run a click.

Right now this test file calls core::Button3Click(window, record). That is the two-argument overload. In the core it only creates a local std::optional<effect::Inputs> and forwards to the three-argument version. The main window now goes through a form model and probably calls the full handler only. That would leave the short overload in the core with tests as its sole callers. I am removing it from the header and from the calculator source, and merging its comment into the one on the remaining declaration.

The tests still want the simple form. So I am including "tests/support/calculator.h" and switching both call sites, the Compute helper and the FailuresNameTheFieldTheyCameFrom table test, over to testsupport::Button3Click. That support helper still needs writing or checking. It should mirror the old forwarding exactly, so the exceptions that propagate and the record state stay the same. Any other test files that call core::Button3Click with two arguments need the same switch.